The channel summary page is written straight into its final file. A view that loads it while it is being regenerated can get a half-written page, and a generation that fails midway destroys the previous page. Readers should always see either the complete old page or the complete new one. A failed regeneration should leave the old page untouched.

Right now Channel::generateSummaryPage opens the page file with trunc before SummaryPageGenerator runs. So the old page is gone the moment generation starts, and the new one grows piece by piece while anything can read it. If generate stops partway, a truncated file is left behind. The stream state is checked after opening and then not again until after close. I will render into a std::ostringstream instead and hand the finished string to platform::files::atomicWriteFile, which replaces the target as a whole. I will throw the same "Can't write the summary page" exception if the stream went bad or the write returns false.

This page is regenerated whenever it is needed, so an fsync on every regeneration buys nothing. I am adding a Flush parameter to atomicWriteFile that defaults to ToDisk, so existing callers are unaffected. With Skip, the fsync is not done. A machine crash may then lose the newest page, but readers still see a whole file. A test should cover three things: a failed generation leaves the old page byte-for-byte intact, a successful one replaces it completely, and the default path still flushes.